On a file server, a restore's renames first reserve their new name with an empty folder of the user's own. If the program is stopped right after such a reservation, an empty folder is left either at the data path or at the rollback name. The next start must not end with an empty data folder or a lost rollback copy. It should finish with either the old data or the restored data complete, and with no leftover staging folder, journal or stray rollback name. This needs a regression test that pins down both stop points.

completeInterruptedRestore already has an emptyOwnFolder check. It treats an own, empty folder at the data path or the rollback name as a reserved name, not as a data folder. When the data folder sits under the rollback name and only an empty folder holds the data path, it removes that folder with rmdir and carries on. I am widening that check so that "empty" also tolerates names that a file server keeps for replaced-but-open files, the ones os::isServerHiddenName recognises. Such a reserved folder on a server may not be truly empty, and I don't want it mistaken for data. Nothing pins the two interruption points end to end yet, so I am adding a Restore test for them.

The test stages a verified copy: it copies backup into restoreStagingFolder(data), writes the .qv-wiederherstellung marker, and writes the journal naming a fixed rollback path. In the first case I move data to the rollback name and mkdir an empty data folder. That is the state after the data path was reserved. Recovery must then report success, leave data equal to the backup snapshot (saved) and rollback equal to the old tree (before), and leave neither staging nor journal behind. In the second case I reset, restore the original folder, stage again and mkdir only an empty rollback folder. Recovery must keep the old data at the data path, remove the empty rollback folder, and again clear staging and the journal.

Both cases run in one test under SCOPED_TRACE, with the reset between them so the second starts from the original tree. The test uses plain empty folders. The hidden-name tolerance itself is probably better pinned down where isServerHiddenName and the copy planning are tested, not here.